The receipt fuzz harness fails on a legitimate case: when the host sends a text line with no text, the printer prints a blank line but the receipt does not store it, so the rebuilt copy lacks that line. The harness wrongly reports a mismatch against what was printed. It should accept this difference and keep checking everything else.

Right now, after each accepted command the harness checks that storedDataSize() stays within archive_limits::kMaxReceiptDataBytes. It then appends the printer's reply to `printed` unconditionally. Later, the copy printed from the rebuilt receipt is compared against `printed`. A text line without text does produce printed output, a blank line, but the receipt does not keep it. So `printed` holds something the copy never reproduces, and the comparison fails on an intended behaviour rather than a bug. I could add a special case to the final comparison, for example stripping blank lines from both sides. That would also hide a copy that wrongly drops or adds blank lines for other reasons.

I'd rather skip only the reply of the specific command that added an unusable line. I detect that when textLines() has grown past before.lines and the last line's usable() is false. Whether every unusable line is one that prints blank and is not stored probably needs a look at the receipt code. The header comment should also name blank text lines as an exception next to the table-discount label. A seed with an empty text line between normal lines should pin this down.